The main-window benchmarks time the big lists the wrong way. They run the whole list statement and put every row into the grid's model, as if the program still read the full list before showing anything. The grid now reads its rows a page at a time, so that number no longer reflects what a user waits for. The benchmarks should measure how long it takes for the first screen of the 2,000-member unit list and the whole-tree list to appear. They should also measure what scrolling the whole tree to its end costs, how much memory the list then holds, and how long sorting it by name takes. Only then can the paged list be judged against the native baseline.

Right now the list benchmarks go through listThroughTheProgram. It builds one SQL string with mainwin::cadreListStatement, runs it with f.dm->db().query, skips with lastError on failure, and hands every row to CadreListModel::setRows. That is the old eager path. The list code now returns a db::PagedRows::Query from cadreListQuery, made of columns, a from clause, the keys CnID and CadreID, and an order. cadreListStatement survives only as a wrapper that joins the columns, from clause and order into one statement. Timing setRows with the full result measures a path the window no longer takes.

The thing users feel is the time to the first screen. So the program-side benchmark should do what the window does: call model.load with the paged query, then read what the grid would paint. I'll write a small showRows helper that touches data() on every column of rows [first, first + count), clamped to rowCount(), and wrap each value in DoNotOptimize. Calling it for 40 rows stands in for one screen. Merely loading might defer the work, so reading the cells is what forces the model to fetch the page. load's failure reporting isn't a database error string I can rely on, so the skip message becomes a plain "the list could not be read". The Native benchmarks stay as they are and still read every row. The header comment has to say plainly that the comparison is now first screen against all rows, so nobody reads it as like for like.

Paging hides cost behind scrolling, so I also want a benchmark that shows every row of the whole-tree list once, plus the memory the list ends up holding. For memory I'll use mallinfo2().uordblks converted to MB, which needs <malloc.h> and is glibc-specific. That is acceptable for a benchmark, but it probably won't build elsewhere. I read the heap before and after with timing paused. The model is constructed inside the loop, so each iteration starts from an empty model and the delta covers one full scroll. I keep the maximum across iterations. This is slow, so I fix it at 2 iterations rather than using MinTime, and report rows and heap_held_mb as counters.

Sorting needs its own benchmark because the model now decides how it sorts, and a paged model may well re-query rather than sort in memory. I load once outside the loop, then sort by CadreListModel::columnOf("xm") and show the first screen. I alternate ascending and descending so that no iteration finds the list already in the requested order, which some implementations short-circuit. I use 4 iterations, an even count, so both orders are timed equally.

Some edge cases. showRows uses std::min so a short list never reads past the end, which is why <algorithm> is needed. rowCount() has to be the full count after load, or the scroll benchmark would silently cover fewer rows; the rows counter makes that visible. Heap numbers include anything the iteration's allocator caches keep, so I label the figure as heap held rather than as an exact model size.

Beyond this file, the benchmark assumes CadreListModel exposes load, sort and columnOf, and that the window's own list code uses cadreListQuery. Those belong to the paging work itself and still need a look. The benchmarks should pin down that the first screen shows up quickly relative to the native full read, that a full scroll completes with the expected row count, and that memory and sort time stay bounded.